Every write through a connection costs more network round trips than it needs. A statement that runs only once per attachment, such as emptying a table or writing a single row, is first prepared and then executed. That is two trips. A write whose changed-row count is wanted takes three: prepare, execute, and ask for the count. Over a slow link to a Firebird server this latency dominates a transfer. Writes should reach the server in fewer trips. Stored bytes, refusals, row counts and transaction membership must stay exactly as they are now, whatever the column's character set.

Today every statement that goes through `execute_counting` is first passed to `prepare`, which keeps the prepared statement in `statements_` keyed by its text. It is then bound and executed by `run`. When rows are counted, the count is asked for separately. That is fine for a text that repeats thousands of times, but most writes in a transfer run once per attachment. For those, the prepare round trip is pure overhead, and for counted writes the count request adds another.

I want two shortcuts. The first is for plain writes. The first time a text arrives, it goes to the server unprepared, with its values, in one call: a new static `Statement::execute_immediately`. The second time the same text arrives, it takes the normal prepared path and is cached. A `sent_once_` set remembers which texts have gone out this way. I skip the shortcut when the text is already prepared, when rows are counted, and when the statement looks like DDL. DDL keeps its own handling after `is_ddl()` (the statement is pulled out of the cache and the schema generation is bumped), and I don't want to bypass that. Because the unprepared path has no server description, I can't call `is_ddl()`, so I judge by the first word: CREATE, ALTER, DROP, RECREATE, DECLARE, COMMENT, GRANT, REVOKE or SET. The parameter-to-value matching inside `run` moves into a static `arguments` helper so both paths share it. The unprepared path runs `rewrite_named_parameters` itself to get the positional text and names.

The second shortcut is for counted writes without parameters. I wrap the statement in `EXECUTE BLOCK RETURNS (ROWS_CHANGED INTEGER)`, which assigns ROW_COUNT and suspends once, and send it with `execute_immediately_for_count`. I only do this when the server is already known to be Firebird through `catalog_->known_server()`. Finding that out here would itself cost a trip. The statement must start with DELETE, UPDATE or INSERT. Trailing semicolons are stripped, because the block supplies its own. Statements with values stay on the prepared path, since a block's parameters would need declared types.

Both shortcuts need the same transaction semantics as the prepared path. Inside a group I use `group_->handle_`. Otherwise I open a read-write `TransactionHandle`, run, and commit. The binding side also needs reworking. With no description from the server, every value is sent in its own type (text as SQL_TEXT, integers and decimals as INT64 with a scale, doubles as DOUBLE). The server then converts, and for text the described character set is kept where there is one. The `Described` default covers the unprepared case. That is where the risk lies: a text sent unprepared might be transliterated differently from one bound against a described column. The character-set test has to show it is not.

Some edge cases. An unprepared first run returns 0 as its count, but it is only used when counting is off, so that is harmless. A statement the server rejects on its first run still lands in `sent_once_`, so its next attempt goes prepared, which is acceptable. Comments or a leading parenthesis in front of the first word could fool the word test. Probably that only sends a statement down the ordinary path, though it still needs checking that no DDL form slips through as a plain write.

The tests should insert texts (plain, multibyte, truncated mid-character, high bytes) into columns under NONE, UTF8, UNICODE_FSS, ASCII and OCTETS. Each text gets its own statement so that the first run is unprepared and the second prepared, and the outcome of the two runs, stored bytes or refusal, must match. Another test should run counted UPDATE, INSERT…SELECT and DELETE with the server unknown and then known. It should check the counts, a trailing semicolon, a zero count, and that a delete inside a rolled-back `transfer::Transaction` is really undone.